The sources are wrapped at a narrower column than the project's formatter allows. Short lambdas, short switch cases and short functions are also split over several lines. The layout should match the formatter's wider settings so that reformatting leaves no spurious diffs and reviews show only real changes.

In the encode command, the "Wrote …" message and the SDM_CLI_COMMAND registration are broken across lines early, as if the limit were well under what the rest of the tree now uses. The same narrow wrapping shows up elsewhere: constructor parameter lists, QImage construction, one-line helpers like SecondsSince, switch cases in RunMux and the BMP decoder, and aligned trailing comments in a test. The cause is probably a formatter configuration with a wider column limit that also allows short functions, lambdas and case labels on a single line, which these files were never run through.

I'll apply the formatter rather than rewrap by hand, so the result is reproducible. The change is whitespace only. The output text, codec ordering and the command's help strings must stay identical. No new test is needed. The existing tests, including the project-file test whose comments get realigned, should still pass untouched. A formatter check run on the tree afterwards should report nothing.